Two tests in this suite sit in the wrong place and stand alone for no good reason. The check that word notes from another list, or no notes at all, leave every word a fit base word is a plain dictionary-loading check. Yet it sits among the tests that need the bundled list. The check that a search with no word list reports the no-dictionary message is a small case of the limited-list search behaviour. Each should be folded into the existing test it belongs with, and that test's name should say what it now covers. Every assertion must stay intact.

The suite names each test after the behaviours it pins down, such as ItemsCountsLevelsAndStartIndex under DictionaryLoad. It also keeps the tests roughly in subject order. Two tests break that. DictionaryLoad.WordNotesFollowTheList sits after the BundledList tests, but it builds its own Dictionary from an inline "4\r\nbat\r\nbats\r\nbeer\r\n" list and never touches the bundled data. WordSearchTest.WithoutAWordListTheSearchSaysSo is a separate fixture test for a single edge of the search. I want each one folded into its neighbour, so that related checks read together.

I could just move the word-notes test up next to the other DictionaryLoad test and leave it on its own. The file's habit, though, is one test per loading concern, with a name that lists what it covers. So I fold the word-notes assertions onto the end of the first DictionaryLoad test and extend that test's name to mention word notes. I treat the no-list search the same way. It goes at the end of the limited-lists test, whose name gains a note that a missing list is reported.

The main risk in the dictionary merge is state carried over. The first test's Dictionary d has already read a three-item list, and its later checks reach startIndex(26, 26) equal to 800. The appended part calls readWordList on that same object with the bat/bats/beer list and then reads word notes. The assertions only hold if readWordList replaces what came before. Those assertions are find("bats") == 2, find("bad") == 0, baseWord(2) == 1, baseWord(1) == 1, unfit(3) true and unfit(2) false. Then a second readWordNotes, whose counts do not match the list, must leave baseWord(2) == 2 and unfit(2) false. In the old standalone test d was fresh, so I need to check that nothing from the earlier load leaks into the word count that readWordNotes compares against, or into find. Levels and start indexes are not asserted again after the reload, so stale values there would not show up. The word lookups would, though.

The search merge has a similar shared-state issue in the fixture. By the time the no-list part runs, the earlier fresh calls have already used the fixture's prompter, and the test asserts prompter.beeps == 1 after the call for "U". The new expectation is that prompter.texts() equals exactly two kNoDictionaryMessage entries. That only holds if none of the earlier fresh calls, including the beeping one, record any text on the prompter. I need to confirm that a beep is counted apart from texts, and that fresh does not leave text behind. The empty WordSearch built on a bare Dictionary shares doc and prompter with the fixture's search. That matches how the standalone test was written.

Nothing in the code under test needs to change, because this is a regrouping of assertions. After the move I make sure the old test names are gone, so nothing runs twice. I also check that the BundledList section now ends cleanly before the comment about start-up reading the bundled list on its own thread.

The tests must keep pinning down exactly what they did before. Word notes for the matching list give bats the base word bat and mark beer unfit. Notes whose length does not match the list leave every word its own base and fit. A search with no word list answers both check and nextTen with the no-dictionary message. Once the tests share state, they also implicitly confirm that reloading a word list starts clean and that the earlier searches added no prompter texts.